Reading the gateway's Python program list cannot tell "the directory is empty" apart from "the list was never read". A refused command, a command that got no answer, and a reply that is not a file list all come back as an empty list, the same as a gateway with no programs. Listing, deleting and uploading all end with this read, so callers cannot warn the user or keep their old list when the read fails. The list reading should report a failed read separately from an empty directory, and an empty directory should still come back as an empty list.

Today `ParseFileList` returns an empty vector both when the reply does not parse as XML and when it has no `ls` command element. The private helper `ListFromLastJob` hands the last job's response straight to it and never looks at that job's status. So a job marked `kFailed`, or one that was never answered, gets parsed anyway. Most likely its response parses to nothing, and the caller gets an empty list. `ListPythonFiles`, `DeletePythonFiles` and `UploadPythonProgram` all return or store that result, so a failure looks the same as an empty directory.

I want a value that can be absent. `ParseFileList` will return `std::optional<std::vector<GatewayFile>>`. It has no value when the document does not parse or has no `ls` element. It has an empty vector when the `ls` element is there but lists no files. I will replace the private helper with a public `ListedFiles(const JobList&)`, declared in the header, which returns no value when the last job is not `Answered()` or its status is `kFailed`. Only otherwise does it parse the response. Making it public lets a caller that builds its own script ending with `ListScript()` use it, and lets a test exercise it with hand-made jobs. I could add a bool out-parameter or a separate success flag instead, but an optional fits the direction the discovery and modem readers are taking. There a missing value already means "not an answer".

The ordering in `ListedFiles` matters: a refused job returns no value even if its response happens to hold something parseable. Entries without a name or a size are still dropped as before. An `ls` holding only such entries is therefore a present but empty list, not a missing one.

The callers have to change with the signatures. `ListPythonFiles` and `DeletePythonFiles` will pass the optional through, and their header comments need updating to say when there is no value. `UploadPythonProgram` keeps `result.files` as a plain vector for now, so I will fall back to an empty list there. The dialog's `OnInitDialog` and `Delete` will do the same with `value_or`, so what the user sees does not change yet. Showing an error or keeping the previous table can come later. Any other callers of `ParseFileList`, probably existing tests, still need a look, because the return type changes.

Tests should pin down these cases. A malformed reply gives no value. A well-formed reply without `ls` gives no value. An `ls` with no files gives an engaged empty vector. A normal listing still yields its entries in reply order. `ListedFiles` returns no value for a `kFailed` last job and for an unanswered one, even when the response text is a valid list.